Some source lines run past the project's column limit and no longer match what the code formatter produces. For example, the friendly-path assignment and the trashed-result return in DiskImageService::trashImageNow are too long. Reformat the code so it matches the formatter's output, without changing behaviour, so later diffs stay clean and formatting checks pass.

In trashImageNow, two statements exceed the line limit. One builds friendlyPath from the image's parent path, the friendly name and the ".sparsebundle" suffix. The other returns VaultImageRemoval::trashed with the last path component of either the trashed URL's path or the target. Neither was broken the way the formatter would break it. The same kind of drift shows up elsewhere: long concatenations, constructor bodies written on one line, an include list out of order, and misaligned columns in the package-extension table. So I plan to apply the formatter's output across the affected files rather than hand-edit only this function.

The fix is whitespace, line breaks and include order only. Expressions, operand order and the try/catch structure stay exactly as they are, and user-facing Portuguese strings are untouched. No behavioural test is needed. What should pin this down is that the build and the existing tests still pass unchanged, and that a formatter check reports no differences afterward.